When a user clicks a grid cell that is only partly visible, cut off at the right or bottom edge, the grid scrolls a moment later to bring that cell fully into view. By then the program has already placed its editor over the cell where the click landed, so the editor ends up over the wrong place. A click should leave the view where it is. Moving with the keyboard, and selecting a row from code, should still bring the row into view.

The ListView is a QTreeWidget that scrolls per pixel horizontally and per item vertically. It leaves Qt's auto-scroll on. After a click on a partly shown cell, Qt scrolls that cell into view shortly afterwards. The program's MouseDown handler has already read the cell's rectangle and put its editor there, so the cell moves out from under the editor. The fix I want is to turn off autoScroll in the constructor. That stops Qt from scrolling on a click.

With autoScroll off, Qt also stops scrolling when the current index moves. Keyboard navigation would then leave the new current row off screen. I'll override keyPressEvent so it remembers currentIndex, passes the event to the base class, and calls scrollTo when the index has changed and is valid. ListItem::setSelected also needs a scrollToItem when selecting, so that the program's selections still reveal the row. I'll explain this rule in a comment on the class and in the constructor.

The test builds a fixture with 60 rows and adds four more columns, so the grid overflows both ways. It first checks that the cell at (lastRow, 6) really does cross the right edge and the bottom edge. Then it clicks near that cell's top-left corner and waits longer than the double-click interval, because Qt scrolls late. It then checks that the row is selected, the cell's rectangle has not changed, and topIndex is still 0. Next, Key_Down should select the following row and scroll so that topIndex becomes 2. Finally, selecting item 60 from code should leave topIndex at 60 minus lastRow.